When another program tells the analysis interface to open a spectrum file in tests, the recording host only notes the path and opens nothing. Each test window that wants the file really opened must add that itself. The shared test host should open files the way the main window does, so tests see real outcomes, including a failed load of a truncated file.

Right now RecordingFpHost::OpenSpectrumFile only pushes the path onto opened. The endpoint test's FpWindow overrides it to call the base and then LoadSpectrumFile, so only that window sees the list grow. The interface is starting to judge an open by whether the list's count rises, and to report why when it doesn't. A host that only records would therefore make every open look failed. I am moving the LoadSpectrumFile call into the recording host itself, next to the push, and including spectrum/SpectrumOpen.h for it. I am also updating the header comment. FpWindow's override then becomes redundant, so I delete it and note in its comment that the recording host does the opening.

The case to pin down is a file cut to half its length. That open should reply with the "Can not open the file … Load file failure!" text, show no box on the prompter, and leave the list count unchanged. The interface should still answer queries afterwards, and opening the whole file should then add one spectrum.